Every time the decoder publishes new rows, it wakes every reader blocked waiting for pixels, even readers that need rows far further down the image. With many such readers, each publish wakes them all just to find they must sleep again. That wastes time and keeps the decoder busy. Readers should be woken only once the rows they asked for have arrived, or when the decode ends.

Right now all readers share one condition variable, `m_changed`, and a counter `m_waiters`. `Publish` stores the new row count and, if the counter is nonzero, calls `notify_all`. Every waiter in `WaitForRows` and `WaitForAll` wakes, takes the mutex, checks its predicate and usually goes back to sleep. `WaitForAll` cannot be satisfied by any publish at all, yet it is woken by every one. The cost grows with the number of waiters times the number of publishes, and part of it lands on the decoder thread. I'll give each waiter its own condition variable, which lives on its stack. A vector of pointers to waiters, guarded by `m_mutex`, replaces the counter. `Publish` then signals only waiters whose `rowEnd` is at most the new count, and `Finish` signals them all. Because the predicate now reads `m_rows` with relaxed ordering, the store in `Publish` has to move inside the lock.

A small shared `Wait` helper registers the waiter, waits, and erases it afterwards. `WaitForAll` can then wait for `m_height + 1`, which no clamped publish ever reaches, so only `Finish` wakes it. While I'm here, I'll make `WaitForRows` return the row count rather than -1 when the decode failed but the requested rows had already arrived. `std::find` needs `<algorithm>`, and I still need to check that it is included. Tests should cover these cases. A reader waiting far down the image is not woken by early publishes. It is woken once its rows arrive. `Finish` wakes every waiter. A failed decode returns -1 only when the rows are short.